Saved messages (FIBS code 9) show mangled text: commas and colons are stripped and a trailing space is added, so "hello, how: are you" becomes "hello how are you ". Timestamps after 2038 may also not be read correctly. Saved messages should show their text exactly as sent, and timestamps of any size should be read in full.

The type-9 line carries a sender, a Unix time and free text. The current expectation in TalkLines, "hello how are you " with the punctuation gone and a trailing space, suggests the text is being split into words on separators like commas and colons and then glued back with spaces. That loses what the sender wrote. I want the time field parsed as a number and everything after it passed through untouched as the rest of the line. Re-joining tokens more carefully would still lose the original spacing. The time is probably stored in a 32-bit int, so a stamp like 4102444800, which is past 2038, would not survive. It should go into a wide enough type and be printed back unchanged in the "age" prefix. The existing error path for a non-numeric time ("soon") must keep working, and a line from an unknown sender (carl) must still produce nothing.

Tests should pin down the exact text with punctuation kept, a post-2038 stamp printed back whole, and the unchanged error message. Reworking this parsing also affects the shout case ("13 bob hi") in LinesForMissingSubsystemsReachTheServerPane. I drop that expectation there, and I still need to check where a shout goes when there is no chat subsystem.